Several test files each build costume Image values by hand: they set width, height, x and y and then fill the pixels in a loop. The loops differ slightly from file to file. I want one shared way to build an image from its size, offsets and a per-pixel colour rule, so that the tests stay short and consistent.

Today each test has its own helper: `image`, `pattern_image` (in two files), `big_image`, `striped` and `solid`. Some of them assign the fields one by one and push pixels in a row-major double loop. Others brace-initialise the Image with a positional list that also fills fields past x and y. `striped` resizes the pixel vector and computes each colour from a flat index. `solid` uses assign. All of them produce row-major pixels, row by row and column by column within a row. I'll add a library builder that takes w, h, x, y and a std::function of (col, row) returning the colour index. It reserves w*h pixels and fills them in that same order.

A plain callable keeps the builder general enough to cover all the patterns, including the stripes. For the stripes I turn (col, row) back into row*w+col, which keeps the colours they had. The header needs `<functional>`. Field values are left at Image's defaults, where the brace-initialised helpers set them explicitly. I still need to check that those defaults match what they passed. The existing encode and round-trip tests probably cover the result, as long as the pixel data stays byte-identical.